Today `reveal` and `corrupt` in `tarn::memory` only state their preconditions. A caller who passes too few pairs or an out-of-range index gets no defined behaviour and may touch memory past the spans. Each function should degrade predictably instead: `reveal` should give NaN and `corrupt` should do nothing. The header should document both.

The header declares `reveal(Signs, Values)` as a quadratic weighted sum over the first four pairs. It requires at least four signs and four values and leaves checking to callers through `has_four_pairs`. `corrupt(MutableValues, index)` writes +0.0 at `values[index]` and requires `index < values.size()`. Nothing is promised when a caller slips, so a short span or a bad index likely means reading or writing outside the span. I want a defined outcome instead. `reveal` returns NaN when the precondition fails, which any later arithmetic carries along and makes visible. `corrupt` becomes a no-op for an index at or beyond `size()`.

I keep the preconditions in the comments, so callers should still use `has_four_pairs`. I don't turn this into exceptions or asserts, because those would change the signatures' contract for hot callers. The implementations, probably in a matching source file, still need the guards. `reveal` can reuse `has_four_pairs` itself. Tests should cover these cases:
- three signs with four values, and the reverse, returning NaN
- exactly four pairs still summing from +0.0
- index equal to `size()` leaving the span unchanged
- `index == size() - 1` still writing +0.0